The profile graph's check for whether two control rectangles overlap misses some cases. When one rectangle fully contains the other, it reports no overlap, so labels or controls drawn on the graph can sit on top of each other. Overlap detection should be correct for every arrangement.

In the anonymous namespace, `chocan` decides overlap from edge tests built on `entre`, which treats both ends as inclusive. `aEnB` needs a vertical edge of `a` inside `b`'s horizontal span and a horizontal edge of `b` inside `a`'s vertical span. `bEnA` is the mirror case. If `a` strictly contains `b` on both axes, neither of `a`'s vertical edges lies in `b`'s horizontal span, and neither of `a`'s horizontal edges lies in `b`'s vertical span, so the function returns false for a clear overlap. The edge-by-edge form is also hard to read and easy to get wrong.

Rather than add another clause for containment, I want the plain interval test: two rectangles overlap when their spans intersect on both axes. That belongs next to `RectControl`, or in shared code, so other controls can reuse it. I will delete these local helpers and move every caller in this file to the new check, which still needs a look. The edges must stay inclusive and y must keep growing downwards. Tests should cover containment either way round, rectangles that only touch at an edge or corner (these count as overlapping), cross-shaped overlaps, and rectangles that are clearly apart.